The explanation for an empty usage reading misfires on newer Claude Code output. The cost summary now sometimes says "Estimated cost:" instead of "Total cost:", so people without a plan are not told so. Newer versions also print a notice about the unrecognized placeholder model, and that notice wrongly makes the reason "logged out". Both cases should be explained correctly.

Today `explain` returns the no-plan message whenever the cleaned text contains "Total cost:". After that it lowercases the whole text and looks for login phrases such as "log in" and "/login". The placeholder-model notice is only skipped when an excerpt is picked. So a newer cost summary labelled "Estimated cost:" falls through to the excerpt. If the model notice is present, its own words can wrongly trigger "logged out".

I'll drop lines that are the model notice before doing any matching. A text that is only the notice then becomes no answer. I'll detect the cost summary by its whole block: cost, API duration, code changes and usage lines, in any order, with other lines around them. A lone "Total cost:" line is no longer enough. The table tests need to pin down these cases: a mixed-order block with surrounding chatter is no-plan, an incomplete block falls back to the excerpt, and notice plus "Please log in" still reads as logged out.